A mimeapps.list or mimeinfo.cache line can hold thousands of desktop IDs in one list. Today, the default-application lookup, the list of associated applications and setting a default all slow down badly on such a line, far out of proportion to the size of the file. Anyone with a bloated or hostile list then waits much longer than reading the file takes. Looking up a handler and writing a new default should cost about as much as reading the list once, however many IDs one line holds. A regression test should hold them to that.

The lookup in MimeAppsLookup walks the MIME chain and gathers IDs from the Default Applications, Added Associations and Removed Associations groups, plus mimeinfo.cache. It probably keeps them in a QStringList and, before appending, asks whether the ID is already there or already removed. Each of those checks is a linear scan, so a single line of n IDs costs on the order of n². MimeAppsWriter::setDefault likely does the same when it drops the new ID from existing lists and rebuilds them. With tens of thousands of IDs that is thousands of times the cost of the parse itself.

The fix I have in mind keeps the order-preserving list for output but pairs it with a hash set for membership. Seen IDs and removed IDs then answer in constant time, and each ID is touched a bounded number of times. I prefer this to sorting and deduplicating afterwards. Order matters for the result: the first installed ID wins as default, and associated IDs keep file order. Sorting would break that. The writer needs the same treatment wherever it filters one list against another.

The edge cases follow the semantics rather than the size. An ID in Removed Associations must still suppress the same ID from Added Associations and from the cache. The default must fall through to the next candidate when the listed one is not installed. In the test, no ID is installed, so defaultApplication should come back empty and associatedIds should be an empty list. That exercises the full scan without short-circuiting on an early hit. Duplicates across groups must still collapse to one entry.

The test has to be robust on a loaded machine. I measure a floor, the best of five runs of KeyFileDocument::parse plus splitList on the Default Applications value, and assert that the split really yields all 20000 IDs. Then I time the lookup and, separately, setDefault on a copy of the same list placed as the user's mimeapps.list. Each gets up to three runs, stopping early once one lands under 100 times the floor. A quadratic pass overshoots that bound by a wide margin, while a linear one fits easily. The lookup is built with a predicate that says nothing is installed, an identity alias resolver and an empty third callback. The chain is text/x-csrc then text/plain, so the walk crosses a parent type. I need QElapsedTimer, std::function and numeric_limits for this, and the key file header to compute the floor.

splitList now appears to return an optional, since unreadable lists are refused whole. The floor code therefore unwraps it with value_or, and any caller in the lookup and writer paths probably needs a look to treat a refused list as empty.